The demo's data file names (the Ogg soundtrack and the two shader sources) are spelled out as string literals in many places: the demo itself, the test demo folder, the capture tool's test folder, tests and a benchmark. They should be named once and shared, so that renaming a file cannot leave a copy out of step.

Right now the demo's source file keeps MusicFile as a narrow string and the two shader names as char16_t literals, private to that file. Test helpers spell "8-Bit-Lurvo.ogg", "OstrikVertex.txt" and "OstrikFragment.txt" again. TDemoFolder does this when it copies the executable and shaders and writes the test music. I'll move the three names into demo/driver.h as plain const char* constants next to WindowView, and have the demo folder include that header and use them.

Because the shared names are narrow, anything that passes them to TShader::Load has to turn them into Text first. That means a FileNameText helper, which replaces the local Path and TextOf copies in the allocation test and the benchmark. It also changes the demo's error message, which now builds from the converted texts. Callers elsewhere need the same edits: the capture folder, the end-to-end tests, the renderer tests, and frame_then_end. For tests, the existing missing-file and broken-shader cases should still pass. That shows the copied names match what the demo actually opens.